lumora-solve gives no way to limit how much memory a search may use. Its output also hides how sure each answer is. It prints a plain "yes" or "no" even when a search stopped early and nothing was proven. It states the least magic and the cast count as final when they are only the best found so far, and it never says when the stage's shape alone rules out a clear.

Users need a `--memory MB` option so a big stage does not take over the machine. When a search runs out of memory or states, the tool should say the stage is undecided and explain why. It should also mark which figures are final and which are provisional.

At the moment printVerdict writes "solvable with the budget:" followed by yes or no, taken only from rep.solvable. Whenever leastMagic is above 1, it also says that leastMagic − 1 never clears and cites proofStates. The incompleteness warning mentions only the state limit and the top exit. solveOne receives no memory setting, and its solution line prints the cast count with nothing to say how firm it is. The solver beneath has grown. StageReport now carries verdictProven, an optional refutation, leastMagicSoFar and shortestSoFar. The ending can record outOfMemory, and ProofOptions has a memoryBudget in bytes. The command line reads none of these, so its output claims more than the solver actually knows.

For the verdict I plan a small helper, verdictText, that builds the text from the report. If verdictProven is false, it prints "undecided". The reason given depends on ending.outOfMemory: either the memory budget or a search's state limit. If the verdict is proven, it prints yes or no, and adds the refutation through refutationText when there is one. The least-magic line then changes in one way. When leastMagicSoFar is set, it says the figure is only the best so far and drops the "never clears" claim, which would be false because the search one point lower was cut short. The warning gains "its memory budget" as a second way a proof can stop short.

The budget is entered in megabytes. A byte count would be awkward to type and easy to get wrong. main keeps memoryMB, which defaults to solver::kMemoryBudgetMB. `--memory` parses it through the existing number helper with bounds of 1 and kMostMemoryMB, which I set to 1 << 20 MB, a terabyte. The comment on that constant notes that a larger figure's bytes would not fit some size_t. I set options.memoryBudget = memoryMB * kBytesPerMB once, after parsing and before dispatch, so the table form and the single-stage form share the budget. memoryMB is also passed to solveOne, but only so it can print "undecided within N MB after S states".

That message goes in solveOne, straight after the verdict. It fires only when the stage is not solvable and the ending is outOfMemory, and it returns 1. Stopping there means skipping the analysis and the "no checked solution" path. Those would be misleading, or slow, for a search that had no memory left. The condition must keep !rep.solvable. A stage that the goal-directed search clears, with the clear checked, can still have an exact search that ran out of memory. That stage should print its plan as usual, marked "(the fewest so far)" when shortestSoFar is set.

The usage text has to describe the new option, including its default and the fact that a search needing more memory stops and leaves the stage undecided. While I am in the usage text, I also show solver::kMostCasts as the upper bound on the `--casts` range for generation, since that bound applies to users anyway. The table path probably needs its own look at how it shows undecided and provisional figures, but that is separate from this code.

Tests should check the following:
- `--memory 0` is rejected, and so is any value above 1 << 20.
- A valid value reaches ProofOptions as MB times kBytesPerMB, for the table form as well as the single-stage form.
- An unproven verdict prints the right one of the two undecided texts.
- A refuted stage prints "no (proven: …)".
- An out-of-memory, unsolved stage exits with status 1 and prints the state count.
- The "so far" wording appears exactly when leastMagicSoFar or shortestSoFar is set, and the "never clears" note does not appear in that case.